When a click arrives while more changes wait than one pass can store, and the file that should keep that click's change for later cannot be written, the whole call is refused. The waiting changes that would have fit are not applied, so nothing moves forward. The click's change is also put aside before the stored batch exists. The oldest waiting changes should still be stored. The click should be reported as unsaved only when keeping it actually fails, and that failure should appear alongside the batch's outcome.

Right now `applyWaiting` works out `takesAll` and, if it is false and the edit is not empty, calls `FavouritesEditFiles::leave` before anything else. If that write fails, it returns `notStored` straight away with the `tooManyWaiting` text. That throws away the batch that `largestFitting` had picked, even though storing it does not depend on the leave file. The leave also happens before the file holds what was taken on. So the click is said to wait on top of a state that may never be reached in this call, and the ordering probably only looks right when every later step succeeds.

I want to move the leave to after `storing` has its sequence and `moreWaiting`, keeping the same condition of `!takesAll && !edit.isEmpty()`. On success, behaviour is unchanged: favourites are shown with `edit.applyTo` and `waiting` is true. On failure, I keep the batch's result. I add the refusal text to `storing.message` through `joinedMessages` rather than replacing it. I leave `waiting` false and the favourites without the edit, because the click really is unsaved. This works better than retrying or refusing after storing, since the batch's progress is real and should be reported. The case where `takenOn` is 0 still reaches the leave, with `moreWaiting` false. The lock-waiter comment elsewhere should say it stores the waiting changes a batch at a time. A test should make the leave fail with more waiting than fit. It should then check that the oldest fitting changes are stored, that the message carries both parts, and that `waiting` is false.